Every built-in grey map (noise, gradient, constant, bitmap) and the standard texture output block shows the same generic rollout title in the material editor. With several of these panels open at once, users cannot tell which one belongs to which map. Each panel should carry its own distinct title.

Right now the GreyNoiseDesc param block passes detail::IDS_BUILTIN_PARAMETERS as its title string ID. The constant, gradient, bitmap and standard texture output descriptors pass the same ID. So every rollout asks BuiltinString for one shared string, and the panels read alike. That shared ID is the whole cause. I could special-case the lookup per class, but the cleaner option is one string ID per block. That keeps the ParamBlockDesc2 constructor calls uniform and leaves titles in the one string table. For noise I'll use a "Noise Parameters" title. The parameter definitions, names, defaults and ranges stay exactly as they are.

The other changes go alongside this one. I add new enum values at the end of BuiltinStringID so existing IDs keep their numbers, and I add matching cases in BuiltinString. That function returns null for an unknown ID, so a missed case would probably leave a rollout with no title. I still need to check whether IDS_BUILTIN_PARAMETERS is used anywhere else before deciding whether to keep it. A test should check that each new ID resolves to non-null text and that the titles are pairwise distinct.